When Pelora refuses to start because another session's Pelora already holds the data folder, it shows a message box and then waits for the user. If the session ends or a service manager sends a stop signal while that box is open, the refused start should end promptly, just as the running program does, with a normal exit and exit code 1. Otherwise it can linger until someone clicks the box. This needs an integration test that runs the refusal on a real X display, sends SIGTERM while the box is visible, and checks that the process ends quickly and cleanly.

The integration tests already start the real program under a throwaway profile, using TProfile, its environment() and the start() helper, and wait up to kEndLimit for it to end. None of them covers the path where the data folder lock is already taken by another process and the program stops to show a message box. That box runs its own modal loop. A stop signal that arrives there may not reach the same ending path the main window uses. Whether the handling needs a fix in the program itself still needs a look, but the test has to pin the behaviour down either way.

The box has to be real for the test to mean anything. An offscreen platform would not give me a window to wait for. So I start Xvfb with -displayfd 1 and read the display number from its standard output, which avoids guessing a free display. A scope guard terminates the server afterwards. The program runs with QT_QPA_PLATFORM set to xcb and DISPLAY pointed at that server. To know the box is actually open, I poll xdotool search --onlyvisible --pid for the program's pid until it reports a window. That is better than sleeping a fixed time and hoping. Neither tool can be assumed present, so the test skips when QStandardPaths cannot find them and points to tools/install-deps.sh.

I play the other session by opening pelora.lock in the profile's user folder with O_CLOEXEC and taking a non-blocking exclusive flock on it. O_CLOEXEC keeps the descriptor out of the child, so the program sees a lock held by someone else, not one it inherited. A scope guard closes the descriptor. The ::open, ::flock and ::kill calls need their system headers; the file probably has some already for the permission checks, but that needs a look. The only new Qt includes are QScopeGuard and QStandardPaths.

There are edge cases in the waiting loop. The program might exit instead of showing a box, so every round checks that it is still running and reports the stderr collected so far. The wait is bounded by kEndLimit, and so is the wait for Xvfb's display number. Once the window appears, stderr must contain "already running on the data folder". That proves the window really is the refusal and not some other dialog.

For the stop itself I send SIGTERM directly and wait kStopLimit, 5000 ms. The expectation is that a stop signal ends a start within two seconds, and the extra margin covers a busy machine without hiding a hang. I log the measured time so drift shows up. The process must end with a normal exit and exit code 1, the refusal's own code, not a crash or a signal death.

I also considered a cheaper test that signals the program before any window exists. That would miss the point: the question is whether the signal ends the modal box's loop, so the wait for a visible window is the heart of the test.